The preview benchmark can hang forever. SANE's test backend sometimes loses its reader thread, so the preview never finishes and the benchmark loop waits with no end. Such a run should stop after a bounded wait and report that the test scanner stopped answering, not stall the whole benchmark.

Right now BM_Preview starts a TScanJob for a preview on "test:0" and spins on processEvents with WaitForMoreEvents until the completion callback sets done. If the test backend's reader thread dies, nothing ever posts an event or completes the job. The loop then blocks in WaitForMoreEvents indefinitely and the benchmark never returns. I'll keep the same loop but poll processEvents with AllEvents and a 50 ms cap, so control comes back even when no events arrive. A QElapsedTimer bounds the total wait at 20000 ms.

After the loop, job.Release() still runs so the handle is recovered either way. A run where done is still false is treated as a failure alongside bad status, empty pages, or a null handle. The SkipWithError message tells the cases apart: "the test scanner stopped answering" when it timed out, and "the preview failed" otherwise. Releasing a job that is still running is an edge case. That needs a look in TScanJob to confirm it is safe mid-scan.